The huge-page hint for expected allocations sometimes gives up when it should not. It decides whether the heap grew in place by comparing how far the heap top moved with the requested size. That misjudges cases where the heap only partly grows or the block lands elsewhere. The hint should apply exactly when the block really sits in the heap's new part.

Right now expect_allocations takes `before` from sbrk, mallocs `room`, takes `after`, frees the block, and returns early if `after < before + room`. That only looks at how far the break moved, not where `grown` actually lies. If free room already sat at the top of the heap, malloc can extend the break by less than `room`, so the check bails although the block did grow in place. The opposite can also happen: the break moves for some other reason while `grown` comes from somewhere else. Then the later arithmetic uses an address that is not in the new part at all.

So I judge by the block itself. I compute its end once as `grown_end`, and treat the heap as grown in place only when that end is above `before` and at most `after`. I reuse `grown_end` for `end`, and the rest of the boundary logic stays the same. The tests probably move their huge-page checks into shared helpers, `huge_pages_on_request` and `huge_page_kib`. They should still pin down that blocks filling the room after the hint go to huge pages.